The wizard's tests are spread over three small cases, one for the header, one for footer order and one for ownership. Each builds its own wizard, and only the ownership case checks that the widgets handed to the wizard are destroyed with it. The footer labels and the replaced headers are never checked for that. I want a single test that drives one wizard through the header and footer behaviour and then confirms that everything given to it is destroyed along with it. This covers every handed-over widget and keeps the suite in line with the other widget tests, which are being consolidated the same way.

Right now `header` swaps two labels in and out with `SetHeader` and checks that the replaced one is hidden and reparented to the wizard. It checks that setting the same header again leaves it shown, and that clearing the header leaves one item in the layout. `footerOrder` adds left items, a null item, a spacer and a right item, resizes to 600 by 200 and checks the geometry. `ownership` hosts pages on a separate widget, pages through them, sets and clears one header, adds one footer item and then checks which `QPointer`s survive the wizard's destruction. Between them these cover the behaviour, but the headers in `header` and the labels in `footerOrder` are raw pointers that nobody checks after the wizard goes away.

I'll fold all three into `headerFooterAndOwnership`, using one wizard inside the scope that `ownership` already has. Every widget I hand over becomes a `QPointer`: `h1`, `h2`, `item`, `left2` and `right`. The closing check can then assert that all of them are gone once the scope ends, while `never` still belongs to the host. This replaces the old explicit `parentWidget() == &wizard` check on the hidden header with something stronger. If the wizard really owns `h1`, it must destroy it.

The footer goes in before the header swapping. `item` stays the first left item, followed by a null, then `left2`, the spacer and `right`. That keeps the null-is-ignored case and the left/right split in a single sequence. The header steps follow the old order: `h1` then `h2`, then `h2` again, which must leave it visible, then `nullptr`. Because the headers are now `QPointer`s, comparing with `WidgetAt` needs `.data()`. After clearing the header, a layout count of 1 should mean the footer only, because `SetPage(-1)` has already taken the page out. I'll say so in a comment, since that is what makes the number meaningful. I drop the separate check that `WidgetAt(wizard, 0)` is null after clearing. The count of 1, together with `h2` being hidden, already pins that down.

The geometry checks move inside the scope after the header is cleared. There I resize to 600 by 200 and activate the layout, and the same checks apply with `item` in place of `left1`. It sits at x 0, `left2` starts after it ends, `right` ends at the wizard's last column, and the gap from `left2` to `right` is over 300. Running this after the header has been removed also shows that the swapping left nothing in the layout that takes up room.

One ordering point matters. The survival check `a && b && never && h1 && h2 && item` has to come before the existing step where the host deletes `a`, and it must include both headers. This shows that neither swapping nor clearing destroyed them early. A hidden, replaced header has to stay alive until the wizard itself goes.

The test has to pin down four things. First, repeated and identical `SetHeader` calls hide and show the right widget and keep the layout down to the footer when cleared. Second, footer items before the spacer stay left and those after it go right, with nulls ignored. Third, nothing handed over is destroyed while the wizard lives. Fourth, everything the wizard laid out, including discarded headers and every footer label, is destroyed with it. The slot declarations shrink to the one new name. Other widget test files get the same treatment so that the suite reads consistently.